When the program is installed, the default font is looked for only next to the executable as notosans.ttf. Installed copies usually keep the font elsewhere, such as a system copy, so text embedding breaks or falls back. The GUI and the batch tool should both find the default font wherever the installed program keeps it. The GUI's font field should keep showing "notosans.ttf" either way.

Today the ZuvadUvazaziGUI constructor sets fontPath to QCoreApplication::applicationDirPath() plus "/notosans.ttf". The command-line tool's main builds the same string before calling parseLoteArguments. That location only holds in a build or bundled layout. An installed program that relies on the system's copy of Noto Sans never finds it there. Resolving the path in each caller has already split into two copies of the same rule, so I'll put the lookup in one shared defaultFontPath() helper and call it from both places. That keeps them from drifting apart again.

One side effect: fontEdit currently shows QFileInfo(fontPath).fileName(). Once the path may point at a system file, that could show an unfamiliar name. So I'll set the text to "notosans.ttf" directly, with a comment on why.

A test should pin down two things. The helper should return the application-directory file when it exists. It should also return a readable path in the installed case, and both entry points should get the same value.